Identifiers from the metadata file or the command line are checked before a run, but the check only rejects control characters (and, for the flowcell id, "." , ".." and '/'). A flowcell, instrument or run id containing a space, however, is accepted. Since all three ids make up every FASTQ read name, a space would cut the read name short and silently corrupt the output. Such ids should be rejected up front, with an error message that names the offending value, where it came from, and that white space is not allowed.

Today `has_control_character` flags any byte below 0x20 or equal to 0x7f. `check_identifiers` uses it for the flowcell id, together with the "." / ".." / '/' checks, and for the instrument and run ids. The comment above that function claims only instrument and run ids reach FASTQ headers. In fact all three ids form every read name. A plain space (0x20) slips through, and so would end the read name early for any tool that splits the header on white space.

The smallest correct fix is to widen the byte test from `< 0x20` to `<= 0x20`, so space joins the rejected set. Tab, newline and the rest of the ASCII white space already fall below 0x20, so one boundary change covers them. I'm renaming the helper to `has_space_or_control_character` so its callers read honestly, and adding a short comment on why spaces matter. I'm not building a separate white-space check with `isspace`: that would depend on locale and duplicate what the byte loop already does. Bytes above 0x7f stay allowed, as before.

Both error messages need updating so users learn that white space is the problem. For the flowcell id that is "must not be \".\" or \"..\" nor contain '/', white space or control characters". For the other two ids it is "must not contain white space or control characters". The file-name comment also gets corrected to say all three ids make up the read name. Tests should cover a flowcell id with an embedded space, both from --flowcellid and from the metadata file, and instrument and run ids with a space or a tab. Each should be rejected with the new wording. Ids without white space should still pass.